When d88info cannot open a file, it prints only "cannot open NAME" and gives no reason. A missing file, a directory or a pipe all produce the same message, and the JSON report says nothing more. The reason should appear after the name, in the system's own words, and also as a "reason" field in the JSON. Files that open but hold no disk image, such as a ZIP or a plain text file, should be named as such. On Windows, "/?" should print help as Windows commands do. Disk names should still decode when the system's iconv modules are unavailable.

Today the tool opens each named file through D88File. When Open fails, it writes "d88info: cannot open" plus the shown name to stderr and pushes a JSON report that holds only the name and that it was not opened. The cause of the failure is lost. Someone who passed a directory or a FIFO by mistake sees the same line as someone who mistyped a name. Files that do open all go through CollectFileFacts, and nothing tells the user that a .zip needs unpacking first.

The fix is to open through a byte source that hands back an error code, describe that error, and pass the description both to stderr after a colon and to JsonUnopenedReport as a reason. I prefer carrying the system's error text over inventing our own wording. The user then sees "No such file or directory" or "Is a directory" exactly as the platform says it. The one case the system does not cover is a path that opens but is neither a regular file nor a block device, like a pipe. That gets our own phrase, "not a regular file or block device". After opening, ExamineFile takes over and can report a container kind and a reason in a not_a_disk_image object. For plain junk, container is null.

The expected strings in the tests depend on the platform. Under Wine, running the Windows build, a missing file reads "File not found." rather than glibc's "No such file or directory". I'll gate this on ConsoleShowsShiftJis(), which already tells the two builds apart, and keep the expected reason in one small helper. The existing CommandLine cases for absent.d88 and for "--" followed by "--json" must then expect the reason suffix. For "/?", the expected outcome also splits by build: on Windows it prints the usage and exits 0, and elsewhere it is an ordinary missing file with exit 1. The run table has to become a named struct so a ternary can build either entry.

For "/?", I'll put the help check before the file test inside the argument loop. "/?" does not start with "-", so it would otherwise be taken as a file name. The check is skipped once "--" is seen, so "-- /?" still names a file. The help text should mention the Windows spelling.

Edge cases for the tests: a directory named folder.d88, a FIFO made with mkfifo, and an absent file. Each should exit 1, print the exact stderr line, and produce a JSON entry with file, opened set to false, and reason, in that shape and no more. The FIFO case is skipped when RunsThroughLauncher() is true, because a Windows program opened through Wine has no sensible view of a pipe. That also needs PathOf on the sandbox so the test can create things in the folder. Another test covers ZIP magic and plain text run together: exit 0, the exact text lines, and JSON where the ZIP shows format "ZIP archive", no images, and the container and reason.

Finally, disk names should decode from the program's own Shift_JIS table and not lean on iconv. To pin that down, RunInfo takes a command prefix, and the test runs the program with GCONV_PATH pointed at an empty directory. It then checks that a name with katakana and NEC's circled one comes back as "ディスク①". The sandbox's Run has to forward that prefix into ProcessCommand.